The wrapper picture tool opens the standard dialog with one window of each kind the skin wrappers draw. It then saves a screenshot so the skinning can be checked by eye. Right now the picture has no list view with its column header and no tree view. Those controls are skinned too, so a regression in them never shows up in the saved image. The picture should include a populated list view, with two columns and a couple of rows, and an expanded tree view with a parent and children. That way header, items and tree lines are all visible in the output.

Today the tool initialises common controls with the up-down, tab, bar and standard classes only. It skins the dialog, fills the list box and combo boxes, and adds two tool bar buttons with the second one hot. It sets the edit text, checks the check box and the first radio button, and captures the screen. Nothing in it creates or fills a list view or a tree view. So the picture cannot show how the skin draws a header control or tree items.

The dialog template is defined elsewhere, and it has to gain a SysListView32 and a SysTreeView32 control. Their ids, which I'll call idListView and idTreeView next to the existing idEdit and the other ids, still need to be added where those ids live. The list view should use report style so its header is visible. The tree view should probably have lines and buttons so those parts are drawn as well. I need to check the template and the resource ids when I make the edits. Because these classes are now in use, the INITCOMMONCONTROLSEX flags have to include ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES. Otherwise the dialog may fail to create those children.

Empty controls would show very little, so I'll fill them in a small helper in the anonymous namespace, next to SaveMessageBox. It will be called from wmain right after the tool bar setup and before the edit text is set. I'm keeping the filling out of wmain because it takes a fair number of lines of LVCOLUMNW, LVITEMW and TVINSERTSTRUCTW setup. I'm also keeping it out of the dialog procedure, so all the content setup stays in one straight sequence like the existing list and combo filling.

For the list view I insert two columns, each 50 pixels wide, with text. Then I add two rows. LVM_INSERTITEMW takes the first column's text, and LVM_SETITEMTEXTW with iSubItem set to 1 takes the second. The item's iItem is the row index, so the rows keep their order. For the tree I insert one root with TVI_LAST and then three children under it, reusing the same insert struct with hParent set to the root. Finally I send TVM_EXPAND so the children show in the capture rather than only a collapsed root. The strings are Cyrillic, to match the edit text about the Kazakh Khanate already used in the tool. That also exercises wide-character text drawing in the skinned header and items.

A few edge cases. The pszText fields are non-const wchar_t pointers, so the literals need a const_cast. That is fine because these insert messages only read the text. If the dialog lacks either control, GetDlgItem returns null and the messages go nowhere, so the picture would quietly miss them. Checking the template is therefore the real guard. The column widths are fixed, so they must fit the control size chosen in the template, or the second column gets clipped.

The check here is the saved BMP itself. It should show a header with two captions over two rows, and a tree with the root expanded and three children visible, all drawn in the skin. Any reference image compared against the output will need regenerating, because the dialog layout changes. The header comment at the top of the file should also list the list view with its column header and the tree view among the windows the tool shows.